Several test files each carry their own copy of the helper that runs the veldmap binary and captures its exit code and combined output. The copies can drift apart as they are edited. Tests should share one definition, so a fix or improvement to running the CLI applies everywhere.

Right now this test file defines its own CliRun struct and Veldmap function. Veldmap builds a command from VELDMAP_CLI plus the arguments, adds 2>&1, and reads the output through popen in a 4096-byte buffer. It sets the code from WEXITSTATUS when the process exited normally, and to -1 otherwise or when popen fails. At least two other test files hold the same code word for word; one copy even drops the "stdout and stderr together" comment, which shows they are already drifting. I'll move the helper into tests/support/cli_run.h under a test_support namespace, next to the existing temp_folder support. Each file then includes that header and pulls the names in with using-declarations, so call sites that say CliRun and Veldmap need no edits.

Keeping the using-declarations inside the anonymous namespace avoids touching the tests themselves. The shared helper has to keep the behaviour the same: stderr folded into the output, and -1 for abnormal exits. The existing CLI tests that check codes and output text should pass unchanged. The build probably needs VELDMAP_CLI defined wherever the header is compiled, and that still needs a look.